A record set can't note which record is current and come back to it after other moves. Bulk writes must go record by record, so an error midway leaves the table partly changed. Wanted: return to a remembered record, and add many records or set one field in every record as one all-or-nothing step, with the current record kept current.

Each write through the record set commits alone. A batch of adds, or one field changed across the set, is a loop of single saves that cannot be undone as a whole. The only way to find a record again is by position, which shifts as records are added. The hidden keys in cles_ are stable. So I expose the current key, or -1 when there is none. Moving back to a key looks it up with lower_bound, which assumes cles_ stays sorted and probably needs checking. If the key is missing, it fails with "Aucun enregistrement courant." and does not move.

Both bulk writes share one private transaction helper rather than each managing BEGIN and COMMIT. The helper drops a pending add and saves pending edits first. It then takes BEGIN IMMEDIATE and snapshots cles_, position_ and supprime_. On any failure, including a failed COMMIT, it rolls back, restores that state and keeps the first error message. It notifies with the flag set, because values in the current record may change. The header also needs QVariantMap.

Tests should pin down several things. A lot with an unknown field, or a failure partway, leaves no new rows and the same position. An empty set accepts ecrire_partout. After success the same record is still current.